When the dialog watches a folder, two everyday situations go wrong. A browser or shell often creates an empty file under the report's final name and writes the page into it a moment later. That empty placeholder should never reach the screen, not even as the "no riddle found" message. Also, a report whose date lies in the future, for example after a clock change, must not hide a report saved later. The newest save should always appear, and the Windows dialog needs a test for both cases.

The watcher probably reacts to any new or changed file in the folder and shows whatever it reads. It probably also picks the report to display by modification time. Under those rules an empty fordulo.html gets parsed at once and shows "no riddle found". A report stamped a day ahead always looks newest, so a real save made afterwards never replaces it. The fix itself still needs a look. The Windows tests also need a case that pins down both behaviours, matching the two new Qt cases, anEmptyPlaceholderNeverShows and aFutureDatedReportHidesNoLaterSave.

I want to keep both situations in one Windows test, PlaceholdersAndFutureDates. First I save fordulo-113.html as jovo.html in a fresh folder. Then I push its last-write time a day ahead with SetFileTime, computing the value in 100-nanosecond units from GetSystemTimeAsFileTime. Setting the time before the dialog starts matters, because otherwise the future date would simply arrive as a later event. Next I open the dialog on the quoted folder and wait for the counter to read "1/3". Then I create an empty fordulo.html with CREATE_ALWAYS and keep the handle open. For 40 rounds, 25 ms apart, I sample the text control and record every distinct value. Exactly one value may appear, so the screen must not change while the placeholder is empty. After that I write fordulo-112.html through the same handle, close it, and expect the counter to reach "1/4". That proves a save that is older by timestamp but later in fact still replaces the future-dated report.

The test also needs a declaration with a doc comment in the header and an entry in the wmain table. Otherwise it never runs.